On a small screen, such as 1366×768 at double scaling, the monitor window cannot shrink below the size its controls need. It then spills off the screen. The window should always fit on the screen, and whatever does not fit should scroll, so every control can still be reached.

Today BuildControls puts a QVBoxLayout straight on the TfrmMonitor widget. The window's minimum size is therefore the sum of the button row, the log, grdState and lblSource. When the screen area is smaller than that, the layout will not let the window shrink. PlaceFirstTime's placement beside the main window, or FitToScreen, cannot keep it inside the screen. I'll move all of that into a content widget held by a frameless, widget-resizable QScrollArea named scbMonitor. The window then has only a zero-margin outer layout around the scroll area, and its own minimum stays small. I'll give the scroll area no focus, so tab order is unchanged. I'll keep a pointer to the content widget.

One catch is that PlaceFirstTime passes minimumSizeHint() to PlaceBeside. Once the window is wrapped, that hint becomes tiny. Placement should instead use content_->minimumSizeHint(), so the window still opens at its natural size when there is room. The header needs a forward declaration for QScrollArea and the two new members. A test should fake a 683×384 screen, show a monitor beside the main window, and check two things: the geometry lies within that area, and at least one of scbMonitor's scroll bars is visible.